The settings check accepts or rejects a log file path by one rule, but the logging sink opens the file by its own separate call. So a file that is, or should be, refused can still be used for logging. Both places should follow one rule, and lines for a refused file should go to stderr rather than be lost.

Today the sink in `Sink` reopens its log with `std::fopen(path, "ae")` whenever the path changes. It falls back to stderr only when that call fails. `CheckLogFile` in settings now goes through a shared helper, `detail::OpenLogFile`, which returns a descriptor or fills in a problem text. The sink should ask the same helper, so that what the check refuses, the sink refuses too. The helper probably also carries the close-on-exec flag that the "e" mode gave before; I need to confirm that. I reuse the helper rather than repeat its tests here, so the two paths cannot drift apart again.

The helper hands back a raw descriptor, so I wrap it with `fdopen(fd, "a")`. If `fdopen` fails while the descriptor is valid, I close the descriptor myself so it does not leak. Either failure leaves `file_` null, and the existing fallback returns stderr. `filePath_` is still recorded, as before. The problem text is not used here. I should check that this file has the headers for `fdopen` and `close`. A test should give a path the helper refuses and assert that the line reaches stderr.